The day-view benchmark measures a full repaint of a large practice's day, and one sweep step, only on a screen with device pixel ratio 1. Many users now run high-density displays, where every repaint covers four times as many pixels. We have no figure for what that costs. The benchmark should also time the same full repaint on a ratio-2 screen, in the same run and with the same data, and print how it compares with ratio 1. If no ratio-2 screen is available, it should say so instead of reporting a misleading number.

Today the benchmark runs under the offscreen platform. If QT_QPA_PLATFORM is unset, main sets it to plain "offscreen" just before building the QApplication. boundDayView creates a Hourlet, resizes it to viewSize, and binds it to the filled day. BM_FullRepaint calls UpdateDisplay in a loop, and the report prints that time as a ratio against the six-fill baseline. Nothing in this setup ever puts the view on a screen whose device pixel ratio is not 1, so the high-density cost is invisible.

I want both ratios in one process, so the report can divide one by the other directly. Setting QT_SCALE_FACTOR would change the ratio for the whole process, which rules out measuring both at once. Running the binary twice would not give a ratio inside one report. The offscreen platform accepts a configfile argument that describes its screens. I can write a small JSON file with two side-by-side screens: "standard" at dpr 1.0 and "hidpi" at dpr 2.0, both 1920 by 1080. Then I point QT_QPA_PLATFORM at it with "offscreen:configfile=" and the file path. The platform reads this when QApplication starts, so the temporary folder has to be created before QApplication, not after. The database file can simply live in the same folder. If the user has already set QT_QPA_PLATFORM, I leave it alone. If the file cannot be opened, I fall back to plain "offscreen" as before.

To get a Hourlet at a given ratio, I add a screenAt helper that finds the screen whose devicePixelRatio equals the ratio. An exact comparison is fine here, because 1.0 and 2.0 are exactly representable and come straight from the configuration. boundDayView takes an optional screen, calls setScreen, and moves the widget to that screen's top-left corner. It then forces a native window with winId without showing it. My understanding is that a widget's device pixel ratio follows its window's screen, and that the window might otherwise drift back to the primary screen based on its geometry. That is probably why both the move and the native window are needed, but I should confirm by checking devicePixelRatio afterwards rather than assume.

That check shapes the edge cases. If no screen has the requested ratio, for example because the user chose another platform, the benchmark calls SkipWithError. It does the same if the Hourlet does not end up at the requested ratio after binding. This applies to ratio 1 as well, so BM_FullRepaint now also checks its screen, which is reasonable because the config includes a ratio-1 screen. Both benchmarks share one body, fullRepaintAt, which keeps the appointments counter.

Next, BM_FullRepaintRatio2 gets registered in microseconds next to the others. A new line prints the ratio-2 time over the ratio-1 time. I give it no goal, because we do not know yet what is acceptable. How reporter.ratio behaves when one of the two runs was skipped still needs a look, so that a skip does not print a meaningless figure. The existing baseline ratio and the sweep step line stay as they are.

There is no unit test for a benchmark. The check that matters is a run under the default environment, confirming that neither repaint benchmark is skipped and that the second really paints at ratio 2. A run with QT_QPA_PLATFORM set explicitly should then skip the ratio-2 case cleanly, with its message.